Several places in the term code each work out by hand which term nodes carry an argument list (function and meta-variable applications) and what a node's name is. These checks are repeated and can drift apart. I want one shared way to answer both questions, used by every traversal, with behaviour unchanged.

In depthOf, the loop sets args to null and then runs an if/else chain. A TmFun or a TmMeta sets args. A TmAbs pushes its body with tm and lambda each raised by one. A TmFlex pushes left and right the same way. The same "args of a Fun or Meta" chain appears in sel_, sel, bvsUpto, the Interner and Developments, and some of those also pick out a name by hand. I plan to use the shared argsOf helper, a visit over the variant that returns nullptr for other kinds. Here that means args comes from argsOf(*n), and the abstraction and flex branches stay as their own chain.

An abstraction or flex node has no args, so dropping the old first two branches changes no result. The remaining code that uses args needs a look to confirm it still only runs on non-null args. The other call sites move over in the same sweep. A test should pin depthOf on nested Fun, Meta, Abs and Flex terms, checking that both tm and lambda depths are unchanged.